Wells and equipment in the pipe layer get painted by the pipes' colour shader whenever it reaches them from a parent, even when forced on. They should be drawn in their own textures and materials while fittings keep the colour shader.

Today `DBPipe::addCategoryNodes` puts the shared colour-shader state set on the plain group through `putColourShader`. The `ownLook` group that holds wells gets no state set at all. Under OSG inheritance it therefore takes whatever program sits above it, and an OVERRIDE from higher up wins over anything it could set plainly. I will add a static `CXColorVisitor::stopAt(node)`. It attaches an `osg::Program` with no shaders, which means fixed-function drawing, marked ON and PROTECTED so an override from above cannot displace it. Programs set deeper inside wells still apply.

The empty program is made once and shared, lazily, under the same `g_sharedMutex` that guards `g_shared`. The lock is held only to create or fetch it. The node's state set is then taken with `getOrCreateStateSet`, so an existing one is kept. The test that expected the wells group to have no state set should instead check that its state set holds a PROGRAM attribute.